Each copy thread sets up its transfer buffer by filling the whole thing with zeros. The worker then overwrites every byte it actually uses with a read, so that clearing is wasted effort on every file. It costs most when many small files are copied, and the benchmark of per-file cost now reports the best of several rounds. Separately, if the owner's done callback throws, the exception escapes the thread's finishing step. The wanted outcome is that the buffer costs nothing beyond allocation, and that a failing callback cannot disturb a copy whose results are already recorded.

Right now the constructor of TCopyThread calls FBuffer.resize(FBufSize). That zero-initializes FBufSize bytes for every copy thread. FBufSize comes from UsableBufferSize on the source's buffer size, so it can be large while the file is tiny. Every later use goes through ReadSource. There iSource->Read fills the buffer, and crc32, sDest->Write and deflater.Compress then touch only bytesRead bytes. Nothing ever reads a byte that a read did not write, so the zero fill buys nothing.

The obvious tweak inside the existing container would be to reserve instead of resize. But the code then indexes past size(), and that is not valid. A std::vector always value-initializes on resize. So I am switching FBuffer to std::unique_ptr<std::uint8_t[]>, built with std::make_unique_for_overwrite. That gives default-initialized, meaning uninitialized, bytes. Every .data() call becomes .get(): the read in ReadSource, the CRC and write in CopyData, and the CRC and compress in CompressData. The member declaration in the header has to change to match, and <memory> must be included there. The build has to be at C++20 for make_unique_for_overwrite. I will note in the constructor why skipping the fill is sound.

In DoneThread, the done state is stored with release ordering and FChanged is notified before FOnDone runs. If the callback throws, the exception escapes into the thread's exit path, even though the copy's outcome is already published. I will wrap the call in try/catch(...) and swallow the exception. Waiters already see Done, and the result code and CRC stay as they are. Rethrowing would gain nothing, because no one up the thread's stack can handle it meaningfully.

Edge cases: if a read returns fewer bytes than requested, only that prefix is hashed or written, so the stale tail never matters. If a read fails, bytesRead should not be used. That path is probably unchanged, but it is worth a look. Tests should pin down that CRCs and output bytes are the same for copied and compressed files, including short final blocks. They should also check that a throwing FOnDone still leaves the thread marked done with its result code intact.